The plugin's MIDI output port does not use all of the space the host gives it. The capacity it passes when appending events appears not to match how the LV2 sequence helpers count bytes, so a buffer that should fit one more event can drop it. Output also goes through a generic append path that builds each event on the stack and copies it in. MIDI output should fill the host's buffer exactly to its stated capacity, and events should leave cleanly at their frames. The finished sequence must still carry a correct type and size when the run returns.

Today `run` records the host's `atom.size` as `outCapacity_`, clears the sequence with `lv2_atom_sequence_clear` and sets the type up front. `hostOutput` builds an `LV2_Atom_Event` plus three MIDI bytes on the stack and hands it to `lv2_atom_sequence_append_event`. As I read that helper, it checks capacity against a pointer measured from the start of the sequence, header included. The host's `atom.size` counts only the bytes after the header. If that is right, the check is off by the atom header, so the last event that would fit can be refused. It also grows `atom.size` event by event while the host's buffer is being written.

I will do the bookkeeping myself and count body bytes the way `atom.size` does. A new `outUsed_` starts at `sizeof(LV2_Atom_Sequence_Body)`. At the start of the run I only zero `unit` and `pad`. Type and final size are written once, after `processBlock`, so every word the engine emits in the block is counted, including any that arrive there. Every MIDI event here is at most three bytes, so each slot is a fixed 24 bytes: a 16-byte header plus the message, padded. A single check, `outUsed_ + 24 > outCapacity_`, replaces both the null test and the library's check. When `out_` is null the capacity stays 0, so nothing is written. I write the event in place. The status and data bytes are copied as the low 24 bits of the packed word, in one 8-byte `memcpy` that also zeroes the padding. That relies on `wordStatus`/`wordData1`/`wordData2` being the low bytes in order and on a little-endian layout; I should confirm the word packing. `body.size` still comes from `messageLength`, so one- and two-byte messages keep their true length inside the padded slot.

The header needs a comment explaining that the count is in body bytes, as `atom.size` counts them. The frame clamping and monotonic ordering stay as they are.

A test should give a buffer whose capacity fits exactly n slots (8 + 24n) and check that n events land and the next is dropped. It should also check that an empty run still ends with the sequence type and size 8. Finally, it should check the payload bytes, the zero padding, `body.size` for short messages, and that frames never go backwards.